When the profile list names an active profile that the list does not actually hold, loading quietly ends up with no active profile. This happens when the id is unknown, or when it points at an entry that loading dropped, such as one over the profile limit or a duplicate name. Nothing in the log explains why the game then asks the player to pick a profile. Loading should keep that outcome but record a warning that names the missing id. An absent active-profile entry, or the list's own "none" value of 0, should stay silent.

Today `ProfileManager::Load` looks up the "active-profile" param. If it reads an unsigned value, it assigns `m_storedActiveProfile = FindProfileById(activeId)`. When the lookup fails, the stored profile is simply null, and nothing says why. From the log alone, that looks the same as a list that never had an active profile. There are two ways to get there. One is an id the file never held. The other, which is more confusing, is an id whose entry was discarded during the same load, such as the fifth profile past the limit or a case-insensitive duplicate name.

I keep the behaviour and only add the diagnosis. Leaving no profile active is right, because the game then asks the player for one. Quietly falling back to some other profile would risk saving into the wrong person's data. I put the check in `Load`, after the assignment, rather than inside `FindProfileById`. That lookup is probably used elsewhere, where a miss is not worth a warning. In `Load`, I know the id came from the file's active-profile entry, and the check covers unknown ids and dropped entries alike. The condition is `activeId != 0 && !m_storedActiveProfile`, since 0 is the list's own "none". An absent param must also stay silent. That depends on `activeId` starting at 0 before the read, which I should confirm. It is also worth a look at whether a failed `XmlReadUnsignedAttribute` can leave a nonzero value behind. The message goes out at `LOG_WARN` as "Load() - the active profile [%u] is not in the list; no profile is active", and in the test records it carries a 3 prefix.

The new record breaks an existing test. `KeepsTheFirstFourProfilesOfALongerList` uses a list whose active profile is the fifth entry. It asserted that the last record was the "profile limit exceeded" error. Now the warning about id 5 follows that error. So that test must check the last two records in order, guarded by an `ASSERT_GE` on the size.

A new table-driven test should pin down five cases, each on a freshly destroyed manager with a cleared log. The cases are: the param absent, the value 0, a known id 2, an unknown id 9, and id 3. Id 3 belongs to the entry named "anna", which collides with "Anna" and so presumably gets dropped. For each case, the test checks the stored profile's id, or 0 for none. It also checks the one record that mentions "active profile", which must be empty in the silent cases and the exact warning text otherwise.